Every call to `evaluate_partials` has to pass `nullptr` in its third position, ahead of the threshold, and the tests pass it everywhere. Drop that argument from the function so callers pass only candidates, targets, threshold, a count, penalty weights and the lane ISA. Behaviour must not change.

In these tests, every call to `evaluate_partials` passes `nullptr` right after the targets and before the threshold. That includes the group-evaluation comparison against `LaneIsa::Scalar` and the candidate-merge test that splits targets at every cut. Since the tests never supply anything else there, the parameter probably adds nothing. Removing it shortens the signature and stops new callers from wondering what the slot is for. `evaluate_all_partials` already takes `nullptr`, but as its last argument, after the penalty weights. That is a different position, so I leave that call alone.

The declaration and definition of `evaluate_partials` need the same edit. I still have to check whether any non-test caller ever passes a non-null value in that slot. The existing assertions should not change and should still pass. In particular, each candidate scanned alone must equal its entry in the group result, and merging any split of the targets must reproduce the whole run, which still classifies as "t2".